The run menu lets users start watching a search ("この検索を監視") and schedule periodic checks ("定期的に確認…"), but it offers no way to stop watching. Users need a menu entry, placed with the watch commands, that ends an existing watch.

The run menu table kRun lists Search, Check and Delete, then a separator, then mWatch bound to WatchSearch and mWatchTimer bound to ScheduleWatch, then another separator and mAbort. Nothing undoes a watch. I will add an entry named mUnwatch labelled "監視をやめる…(&U)" right after mWatchTimer and before the separator that precedes mAbort. Putting it there keeps all the watch commands in one group. The label ends with an ellipsis like the timer entry because it will probably open a dialog for choosing which watch to drop. &U does not clash with the other accelerators in this menu (S, C, D, W, T, A), and the shortcut column stays 0 like the other watch entries. The handler is StopWatching. It still needs writing, or a look if it already exists, so that it works with the existing watch state.

MenusTest::menuBar checks the exact order and text of menus[3]. I have to update its expected list so mUnwatch sits between mWatchTimer and the "-" that comes before mAbort. That pins down the position, the label and the separators together.